The key preset tests have grown past the behaviours we want to hold fixed. Besides the store, recall and clear flow, the lamp window and the key-select buttons, they also pin the shot memory's register decoder, a command code that is meant to do nothing, entry echoes, refused button presses, the custom-information lamp slots and clearAll's full report. That detail makes the suite brittle against internal rework. The file should keep only the core selection, lamp and button checks, with a header comment that says what it covers. The chroma, key memory and colour correction suites are being narrowed the same way.

The key preset fixture has several groups of tests. StoresRecallsAndTheClearForm drives the shot memory through keyPresetRecalled, keyPresetStored and keyPresetCommandDone and reads the selection rows, the shared selection, the clear mode and the countdown. NoTargetSwitchesTheGroupsLampsOff checks the panel lamps. KeySelectButtonsChooseTheTargets presses buttons and reads the panel targets. On top of these, the file checks CategoryShotMemory::decodeKeyPreset(160) directly. It expects keyPresetCommandDone(3, 119) to leave clearMode at 0. It has a wholeRecord helper that compares several masks of a frame report to fixed values. It checks that buttons for key 6, panel 3 and ME 4 produce no report. It has whole tests for entry echoes, the custom-information ME slots and clearAll.

These extra checks tie the suite to internals rather than to the behaviour the file is about. The decodeKeyPreset check depends on the register numbering. wholeRecord hard-codes values such as 0x1F, 0xF and 0xFFFF. The entry test depends on exact mask words in the report. The clearAll test reaches into CategoryLed, CategoryMeLed and every panel record. Any rework of the report layout or the decoder would break them even when store, recall and lamps still behave correctly. The other suites in this pass drop similar material: the chroma command hand-shake and sample-box table, the key memory header protocol and console counts, and the colour correction register stream.

I am removing tests, not rewriting them against some new helper. A looser wholeRecord, for example one that only checks that the masks are non-zero, would keep the dependency on report shape while saying very little. Where a thread of a test stays, I cut only the sub-case. The decoder line and the kind-3 command call come out of StoresRecallsAndTheClearForm, but its recall, store and clear-window checks stay as they are. The three refused presses and the empty-report check come out of KeySelectButtonsChooseTheTargets. Its first press still checks target 1, and the pressOn(2, 3, …) sequence still checks the targets 3, 2 and 0.

Some care is needed. EntriesFollowTheSelectionTable, CustomInformationSlotsChooseTheMeLampsOfAGroup and ClearAllEmptiesTheSelectionsAndResetsTheTargets go away completely. The pressOn helper is still used, but once the remaining call sites stop needing wholeRecord I remove it too, so no unused static is left behind. Some helpers may lose their last user, such as meLamp, or the includes for CategoryCustomInfo and CategoryLed. Those still need a look so the file builds without warnings. I also want to make sure that dropping the first frameReports() of the entries test does not change the state the remaining tests start from. Each TEST_F builds its own fixture, so that should hold.

The header comment currently lists the register decoder, the lamp window, the panels' key-select buttons, the entries and clearAll. I shorten it to the shot memory's registers, the lamp window and the key-select buttons, so it matches what is left. The other suites' comments get the same treatment, such as the colour correction one, which now mentions only the reset command and the driver calls.

What stays pinned is the observable core. Presets 1 to 3 go only to the shared selection. The store and recall codes land in the right row. After a clear command, the cleared lamp shows 1 for four frames and then 0, and the selected one shows 2. With no target, the group's lamps go dark. Key-select presses set panelTarget. These are the behaviours the front end relies on, and they stay fixed while the internals change.